Copying a large table to the target is slower than it needs to be. For each chunk of source rows, the copier waits for the source fetch, then for one read of the matching target rows, then for the writes, all in turn on one thread. Each step waits on its own server round trips, even when source and target are separate connections that the server could serve at once. I want the copy to go noticeably faster with exactly the same result. In particular, a key that appears twice in the source must still end up as its last row, whichever chunk or batch each copy falls in.

Today WalkSource fills a chunk of up to kChunk rows from run.Source and then hands it to WriteChunk. Nothing else happens while it fetches. WriteChunk asks TTargetRows::Load for the target rows whose first key appears in the chunk. That is one SELECT * … WHERE key IN (…) on the target's own transaction, through an InlineSelect that wraps short texts in IIF casts. Then it compares and writes. Load also clears m_dirty, which is correct only because that read sees this transaction's uncommitted rows. Every stage waits for the one before it.

I plan three overlaps and two savings. First, the source is read one chunk ahead on a thread of its own, but only when the source and target databases are different objects. One attachment cannot serve two threads, so a role pair on a single database keeps reading synchronously. The reader waits in its destructor for any read still under way, and I reset it before run.Source, including on the error path. A failed fetch ends its chunk, but the rows read before the failure are still returned and written, and no further read is started.

Second, a chunk with at least kSplitKeys first keys has half of them read through a twin connection to the target, in parallel with the own read. The twin is opened lazily on first use. If it cannot connect, reads simply stay on one connection. If a read through it fails, Load reports that and the copier drops the twin. The catch is visibility. The twin does not see this copy's uncommitted rows, so a key written earlier has to be treated as written until a commit. m_dirty must therefore stop being cleared per chunk and be cleared only after run.Batch->Commit. With BatchSize 0 it just keeps growing until the end, and that is the price of correctness here.

Third, the compare read first tries ShortOnly texts: plain casts without the OCTET_LENGTH test or blob handles. If a text is too long and the read fails, it switches for good to the inline form. That flag is shared by both threads, so it has to be atomic. Fourth, a target that was empty when the copy began gets no compare reads at all. I check that once with SELECT FIRST 1 1. A row another writer adds meanwhile is just overwritten, which is what a changed row would get anyway. Separately, Query::rowsAffected now asks the server only when someone calls it. That saves a round trip per executed non-select statement, and that part lives in the query code.

I considered a bigger chunk instead, but it only thins the waits and does not overlap them. A thread pool would be overkill for two concurrent connections. If either half of the read fails, the chunk falls back to writing everything, which is the same outcome as the old failure path. If only my own half fails but the twin's succeeds, Load still returns true with no rows, so every row gets written and the twin is kept.

Tests should pin down the repeated-key case at several positions. Both rows in one chunk. The second row late in the next chunk, once with a commit in between and once with a single commit at the end. Two chunks apart. In each case the target must hold the last row and the right row count, with the target pre-seeded so that only a stale read would skip a write. Another test should show that a ShortOnly select inlines short texts and fails on a text longer than PerColumnBytes rather than returning it by handle.